This source file no longer matches what the project's formatter produces. The error message built in the `FitpackCurve` constructor and the `parallel_for` call in `evaluate` are wrapped more narrowly than the current style allows. Any format check flags them, and the next formatter run would produce unrelated noise. Bring the file in line with the formatter without changing any behaviour or message text.

Two spots are out of step with the formatter. The constructor's `raise(ErrorKind::Value, ...)` message spreads its concatenation over four lines. The lambda passed to `parallel_for` in `evaluate` is broken into a braced block. The formatter now packs code up to a wider column limit. It puts the message into three lines. It keeps the lambda on one line with `parallel_for(m, kGrain,` ahead of it. The same reflow probably shows up across the codebase, including the tests. I'm not hand-tuning the layout; I'm taking what the formatter emits so a later run doesn't undo it.

There must be no behaviour change. The care point is the message string. The pieces have to stay in the same order with the same literals and spaces: degree, knot count, "ordered finite knots and", then the two coefficient counts and the closing phrase. Otherwise a test matching the message could break. The lambda still captures by reference and still calls `run` with the offset pointers and `last - first`. No new test is needed. The existing tests for curve evaluation and the invalid-spline error should pass unchanged, and a format check should come back clean for this file.